The .kvfm writer carries its own inline sequence for a careful write: a writability check, a temporary file beside the target, a direct-write fallback and a final replace. It should use the project's common careful-write behaviour so that failure handling stays the same wherever files are written, while its result codes stay unchanged.

Today kfl_kvfm_write returns KFL_ERROR_FILE_WRITE at once if kfl_file_is_writable rejects the path. It then tries kfl_file_create_temp_beside. If that fails, it calls write_layout on the path itself. If it succeeds, it writes the temporary file and hands that result to kfl_file_replace_with_temp. Any non-none code becomes KFL_ERROR_FILE_WRITE. This orchestration is not specific to the view-factor format. I want to fold it into a single helper, kfl_file_write_safely, that takes the path and a callback which writes to whatever file name it is given. The layout code then stays a lambda capturing the arguments.

Before relying on the helper, I need to check that it keeps the writability pre-check, the fallback to writing in place when no temporary can be created, and the replace step that passes on the inner code. Otherwise the behaviour changes quietly. The final mapping to KFL_ERROR_NONE or KFL_ERROR_FILE_WRITE stays here as it is. Tests should pin three cases. An unwritable path yields KFL_ERROR_FILE_WRITE. A failing layout write leaves an existing file intact and reports the write error. A successful write produces the same bytes as before.